This file, and the image module, its tests and the other widget source that change alongside it, no longer match the project's agreed formatting. Some short helper bodies are spread over several lines while others are not, and the closing namespace comments have one space before `//` instead of two. Trailing comments are padded unevenly, and some lines run past the column limit while other calls wrap where they would fit. The code should read as one consistent style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

The code in this file works, but its layout does not follow one rule. `GameImagePath` and the `CFerroxImage` constructor each have a one-statement body spread over four lines. The anonymous namespaces close with `} // namespace`, with a single space. The size check in `ApplyMaskChannel` sits on one line that is probably past the limit. The `GxImageCreateResample` call in `ReadPicture` and the `CopyTileRow` parameter list are broken where they need not be. The trailing comment on `kPaletteIndices` has three spaces before it. None of this is a bug. It is drift that comes from editing by hand.

The cause is that the project's formatter settings and the committed sources have diverged. The settings call for short functions on a single line, two spaces before a trailing comment, and a column limit that is probably 120. The settings are the agreed rule, so I bring the code to them rather than editing the settings to fit whatever style a given file happens to use. I could fix only the worst lines by hand, but that leaves the next formatter run to produce a noisy diff in the middle of some unrelated change. I would rather run the formatter over the affected files and check the result.

I want every edit to be whitespace and line breaks only. In `ApplyMaskChannel`, the condition still has to test the same four things in the same order: the mask is readable, the picture depth is 32, the widths match and the heights match. Only the line break moves. The `CFerroxImage` constructor keeps the same initializer, which uses `g_implFactory` if it is set and otherwise a new `CFerroxImageImpl`, and it still calls `Init`. The `kPaletteIndices` value and its comment text stay exactly as they are. Only the padding before the comment changes.

The same rules reach past this file. In the image module, the free-list calls in `ImageOpen` get rewrapped. The one-line `if` guards in its cleanup path move their bodies onto separate lines. `GxImageGetPluginOffset` collapses to a single line, and the long `memcpy` in `GxImageResize` wraps. In the tests, the single-line `for` bodies split, and trailing comments line up in a column. The other widget source gets the same collapse of `GameMouse`, the same namespace comment fix, and its own copy of the `kPaletteIndices` comment adjusted in the same way. I will apply all of these in one pass so the style is consistent everywhere at once.

I need to watch for comments that the formatter realigns. Aligned trailing comments can end up shifted against a neighbouring line's comment. I will check that each comment still reads next to the statement it describes, especially the extension-matching expectations in the tests. Moving the body of an unbraced `for` or `if` to its own line does not change scope, but I will still confirm that nothing gains or loses a body by accident.

For verification, nothing new needs pinning down. The existing image and widget tests should build and pass unchanged, because behaviour is untouched. The check that actually matters is a dry run of the formatter over these files that reports no changes, and I would like to wire that into the build checks so the drift cannot quietly come back.